Writing an exam evaluation's results is slow. Every answer sheet's rows go into the result table one by one, and each insert also updates every index on that table. Bulk loads like this should finish much faster. The table must end up with the same indexes afterwards, and a failed load must still roll back cleanly.

Today runEvaluation clears the staging and result tables inside a transaction. It then calls writeSheet for each sheet, so the result table's indexes are maintained row by row through the whole load. The faster way is to drop the table's indexes before the load and recreate them afterwards, so each index is sorted once. I'll put this on Database as a method that takes the table name and a fill callback. That keeps the index bookkeeping in the DAO layer and out of the scoring code. I read the index names and their CREATE statements from sqlite_master, skipping indexes with a NULL sql, since those are automatic ones. I drop the indexes, run fill, and replay the statements.

I won't try to restore indexes by hand when something fails. The method is meant to run inside the caller's transaction, so a rollback brings back both the rows and the indexes. Every schema change must mark the connection as written and bump the file's schema version, including on the failure paths. An unknown table fails immediately. The header needs <functional>. In runEvaluation, the loop's early return becomes return false inside the callback. A test should check three things. The indexes are gone while fill runs. They come back identical and order the new rows. A failing fill followed by rollback restores both the indexes and the row count.